Importing the activities file reads each line whole into memory, so one very long line can use as much memory as the line is large. Memory should stay close to what a short file needs, however long the lines are. A line that is reported as erroneous must still be copied whole into Act.log, and the rows from valid lines must still be inserted.

Today `LineReader::ReadLine` keeps appending buffer chunks to the line string until it finds a '\r', so a line of tens of megabytes ends up held in full. The reader is already being reworked for several encodings and for lines that end in a bare LF. Probably the same rework can hold only a bounded number of characters per line, enough for the scan to decide on the line. If the line is to be listed in the report, its full bytes go to Act.log without the whole line being held. I'd rather do that than cap line length and reject long lines, because the report is expected to reproduce the erroneous line exactly.

The test needs a file with a listed first line of 60 MiB, a second line whose fields parse but which carries the same junk after them, and a final run of junk with no line end. It expects exit status 3, only the first line in the report, byte for byte, and the row {"2", "Dos", 2}. Peak memory is measured against a run on a one-line file and must stay within 8 MiB of it. The junk string has to be freed before the program runs, because a forked child counts what its parent held.